When very many reminders in one folder are due and told on the same day, the told-reminders file cannot list every record within its size bound. A later run that day should still not notify that same set again, but one more due record should have the whole set notified again.

The told-reminders file lists, per day and folder, the numbers already notified. The store is probably moving to keep an oversized folder as a count and hash (a digest) instead of a list. With that design, telling a single number apart is impossible: the store can only say whether the records due now are exactly the set told. So todaysReminders has to compare the whole due list against the digest, probably through toldAsAWhole, and treat every record as untold when the lists differ. I still need to check that the remind command computes untold while holding its turn on the file.

In this test I extend the existing scenario. Six thousand more records due on the sixth of December are added and told, and the file is written and parsed back. Parsing back matters, because the digest exists only in the written form. The re-read state must leave nothing untold. Adding 12031000.611 must then make all 6003 due records untold (the earlier two, the 6000, and the new one), not just the new record.